The spring designer has no way to pass a computed spring on to the weight and quotation calculators. To weigh or price a design, a user has to open those windows and retype the wire, diameter and coils by hand. Printing from the backwards-search tab also prints the current kind page's spring rather than the list the user is looking at. Wanted: "计算重量…" and "报价…" actions that open the weight window (Form2) or the quotation window (Form7) already filled from the last calculated design. Printing from the search tab should give its result list, with the design's notes.

Today DesignerWindow's actions are Goodman and the part-drawing ones. Nothing reaches the other calculator windows. currentPage() always goes through currentKindPage()->page(), so on the search tab the printed page is a spring page, not the search list. Switching to the search tab is also done from outside, by setting the tab widget's current widget, and nothing puts focus into the search form.

I'll add two actions, weighSpring and quoteSpring, sharing one helper, handOnTo. It checks that the current kind page has an outcome, opens the named form through the window opener the host installs, and hands back the window and the evaluation. Keeping that in one place means both actions refuse in the same way. With no calculation yet, they say "尚未计算" and tell the user to press 计算 first. If no opener is installed or it returns nothing, they report that the window can't be opened. I won't construct the calculator windows myself. The designer only knows form names, and the host's registry owns the windows, so openWindow_ stays the single route. Filling the boxes lives in fillWeightWindow and fillQuotationWindow in the designer's calculator link. Those map grades, coils and conical mean diameters.

The weight window may not list a material matching the design's grade; bronze, for one, has no counterpart in its list. In that case fillWeightWindow returns a reason, and I show it over the opened window, not the designer, because the user acts there next. The action still returns true, since the window did open. Quotation filling has no such failure.

currentPage() gets a branch: when the current tab is a SearchPage, it prints search->page(), wrapped with the session's notes just like a spring page. I'll also add showSearch(), which selects the search tab and focuses its first box if the form has any. The screenshot tool should use showSearch and the window opener, then weigh and quote the top search result. Tests should pin down:
- each action refuses with no outcome, and refuses with no opener;
- Form2 and Form7 come up filled from the design;
- the material message appears for an unmatched grade;
- printing on the search tab yields the list page carrying the notes.